The accessibility test helper that builds a one-line description of an object, listing its role, name, states and actions, fails to build on compilers that reject narrowing a state bit into a bool inside a braced initializer. Separately, the check on the "Calcul" item's accessible name uses a bare true/false verification, so a failure says nothing about what the name actually was. The test should build everywhere and report the real and expected answer text when that check fails.

In `describe`, the states of the `QAccessible::State` are gathered into an array of `std::pair<bool, QString>` built with brace initialization from `s.focusable`, `s.focused`, `s.checked` and `s.invisible`. Those members are probably one-bit bitfields of an unsigned 64-bit integer type, and turning such an integer into `bool` in list-initialization counts as narrowing under newer language rules, so stricter compilers probably refuse it. Rather than cast each member, I plan to keep the bits in a `quint64` array, which is not narrowing, and keep the labels in a parallel array of Latin-1 literals that already carry their leading space. A plain indexed loop over the four entries then appends `QString::fromLatin1(states[i])` when the bit is set. The output text stays the same, so the expectations built from `describe`, such as the score's "StaticText" string, need no change.

For the "Calcul" item, `QVERIFY(... .endsWith(...))` reports only that a condition was false. I want a `QCOMPARE`, so I take `section(u", "_s, 1)` of the name, which is everything after the first ", ", and compare it with "ta réponse " followed by the answer. The answer, `resultat` when exact and "0" otherwise, goes into a local first so the line stays readable.

This check is a little stricter than the old suffix test. If the part of the name before the answer ever holds its own ", ", the section will start too early and the comparison will fail. As far as I can tell that text has no comma today, and if it gains one the failure message will show the full remaining text, so it is easy to diagnose.